The console keeps its per-user files in scattered places. The settings file sits in Qt's app config location, while firmware backups go under a generic data location. The user's configuration and data should each live in one known folder, decided the same way everywhere, so they are easy to find, back up and reset.

Right now UserSettings() builds its path inline: it takes QStandardPaths::AppConfigLocation and appends "/korvel.conf". FirmwareBackupFolder() separately uses GenericDataLocation plus "/korvel/backups". Each caller picks its own standard location and its own app-name segment. That is how they drift apart, and the new window placement code will need settings storage as well. I want one header, host/user_folders.h, to own that decision. UserSettings() then just opens UserSettingsFile() in IniFormat, and the backup folder becomes UserDataFolder() plus "/backups". The main startup also calls KeepQtSettingsInUserConfigFolder() after the single-instance check, so default-constructed QSettings land in the same place.

I would rather not patch each QStandardPaths call to agree by hand, because that leaves the rule copied in several spots. The <QStandardPaths> include goes away here. The backup header comment needs rewording too. It still needs a look whether the existing korvel.conf should be migrated, since users' saved settings would otherwise seem to vanish. A test should pin UserSettingsFile() inside the user config folder and the backup folder inside UserDataFolder().